When a user presses Esc while `ofstool flash` waits for the drive to become ready, the program quits without a clear message, and its exit status may not set this case apart from success or failure. The drive may still be programming, so the user needs to be told not to power it off and to check it afterwards. Scripts also need a distinct exit status for this case.

RunFlash builds the transport and reports only a failure to open it, with exit code 1. After that it hands transport.atapi to TMainForm, which does the ready waits. An Esc during one of those waits ends the program there, but nothing in this function says how it ends or what the user should be told. The ATAPI layer probably already has hooks for this, a userAbortExitCode and a userAbortNotice, so I only set them on the flash transport. That keeps the text specific to flashing: the drive may still be programming, do not power it off, give it a few minutes, then check with 'ofstool drives'. I don't want a generic message baked into the transport.

I choose 4 as the exit code. That keeps it apart from 0 (done) and 1 (failed), so a script can see that the outcome is unknown, and a constant next to the options states the reason. I still need to check that 4 is free among ofstool's other exit codes. Tests should pin the code and check that the notice goes to stderr. The ScriptedView question hook, onQuestion, lets tests watch the prompts on the way there.